When a command drives several ports at once (the --all runner), the -v protocol trace always goes to standard error and cannot be tagged with its port. Commands that only read files also lack the parameters' names and fields unless a camera is attached. Trace output should be redirectable, and the definition document should be loadable with no camera.

Today the Session constructor hands printTrace straight to m_link.SetTerminalSink when verbose is above zero, and Echo() returns printTrace under the same condition. The trace destination is therefore fixed at construction. The --all runner, which is meant to prefix each line with its port the way the new Printer sink does, has no way to intercept it. I will store the sink in an m_trace member and route both the link's terminal sink and Echo() through it. Then a replacement sink changes both paths together, not just one of them. SetTraceSink returns early when verbose is zero or less, so without -v the member stays empty and Echo() still yields an empty function, as it does now.

File-only commands need the document and its catalogue without opening a camera. LoadDocument will call InitialDocument and loadCatalogue, and each caller decides when to use it. The --all runner and those commands have to be updated to call the new methods. A test should cover three things: with -v, a replaced sink receives both the link's trace and the echo; without -v, nothing is installed; and LoadDocument makes the parameter fields available without a camera.